Designs where every sewn stitch follows its own jump, as in the random1 test designs, come out blank or nearly blank when exported as a PNG picture. A lone stitch between two jumps has no segment to draw, so it leaves no mark. Each such stitch should instead appear as a small square as wide as the drawn line, in its thread colour. Beyond that, every readable sample file that holds at least one stitch should give a picture that is not fully transparent, so that previews are never empty for real designs.

The PNG writer draws stitches as lines at one pixel per tenth of a millimetre, with a margin pixel around the design. Jumps are not drawn, and the existing test checks that the gap after a jump stays transparent. A stitch drawn as a line from the point before it has something to paint. A stitch that comes straight after a jump, with the next record being another jump, a colour change or the end, has no partner point, so it probably produces nothing. A design built only from such stitches therefore renders as an empty image. The SVG writer has the same gap, and there I plan to emit a zero-length segment with round caps.

For the PNG writer I want a lone stitch drawn like a degenerate segment: the line width stamped around that single point. The line is three pixels wide, so I expect a 3 by 3 block centred on the stitch. I could special-case isolated stitches in the run-splitting code, but giving the line drawer a defined result for zero-length segments should be simpler and keeps it consistent with how the SVG writer treats the same case. Jumps still draw nothing, so the existing transparent-gap check must keep passing. Adjacent colour blocks must not blend either.

For tests, I will build a pattern with a red stitch at (10,10) and a blue stitch at (40,30), each after a jump. With the margin, those land at pixels (11,11) and (41,31). I will check that exactly nine pixels have each colour and that every pixel in each 3 by 3 block is set. A second test loops over the readable sample files, skips those with no STITCH commands, and requires that fewer than width times height pixels are transparent. This uses the shared sample-file helper that the SVG tests also use.